Commands that run a background task turn a thrown exception into an error message, but each one does this in its own way. One of them keeps a private copy of the logic, and the RightFont import spells it out inline. All of them should report the same text, and new commands should be able to do so without copying the code again.

Right now the shared-library commands file has an anonymous-namespace `exception_text`. It rethrows the exception_ptr and returns `what()` for a std::exception, or "task failed" for anything else. The RightFont import command handles `work.get()` with two catch clauses that build the same strings inline. The shared-library command file also sits in `glyphbarn_lib::team` even though it holds commands. That is why it qualifies `commands::watch_if_new` and `commands::unwatch` by hand.

I'll move `exception_text` into the util text header next to the other small text helpers, which means that header now includes <exception>. Taking an exception_ptr lets every caller keep one `catch (...)` and pass `std::current_exception()`. A `catch (...)` clause can't name the exception it caught, so this shape is what makes a single catch possible. I'm also moving the commands file into `glyphbarn_lib::commands` and qualifying the team calls with `team::`.

A test should check two things. A std::runtime_error should yield its what() text. A thrown non-std value, such as an int, should yield "task failed".